The box search of a light curve (`boxfitting`) accepts trial-period and box-width ranges that make no sense and then quietly does something with them. Negative periods are searched by counting cycles downwards. A minimum width above the maximum just yields an empty result. NaN or infinite bounds and a single phase bin also go through. Each such run overwrites the curve's previous fold and search results.

Unusable ranges should instead be refused with a clear printed error. Earlier results, or the unsearched state of a fresh curve, should stay intact. Mistyped arguments must not silently pass as a search.

Today `boxfitting(n, pshort, plong, qmin, qmax, nbins)` takes whatever it is given. The current test suite even relies on some of that. One test runs the search with negative periods (-3e-9 to -2e-9) and checks that it agrees with a direct search, on the grounds that a negative period counts cycles downwards. The no-qualifying-box test reaches its all-zero result by passing q_min above q_max. Neither is a real use. Both are ways a typo or swapped argument turns into a plausible-looking but meaningless output. A NaN or infinite bound, or one phase bin, probably goes straight into the folding and binning arithmetic. Along the way the search replaces the curve's period, phases and phased flux.

I want the same convention the other guards in this class follow: print a message, change nothing. The fold, clipping and synthetic PSF checks are being tightened the same way. There are three messages, checked in this order:
- "error: trial periods must be positive and finite!" when either bound is zero, negative, NaN or infinite.
- "error: box widths must satisfy 0 <= qmin <= qmax < 1!" for widths, which also catches NaN in either width.
- "error: at least two phase bins needed!" for nbins equal to 1.

I prefer refusal over repairing the input, such as swapping the widths or taking absolute periods. A repair hides the caller's mistake. The empty-result path then stays reserved for data that genuinely has no dip.

The checks must run before anything is touched. Afterwards, the peak periods, SDE values, folded period, phases and flux must equal what an earlier valid search left. On a fresh curve, a refused call must leave `isBoxfitted()` false. nbins of 0 must keep working as it does in every existing call, while 2 is the smallest explicit count accepted. The edges of the width range should pass as well: qmin of 0 together with qmax at the largest double below 1, which must print nothing.

Two tests lose their footing, and I need new inputs for them. The negative-sign loop in the more-than-2^31-cycles test goes away, leaving only the positive range 2e-9 to 3e-9. Its tolerance no longer needs `fabs`. The no-qualifying-box test needs a valid range on data without any dip. Equal fluxes alone are not enough if rounding in the weighted mean leaves tiny residuals that some box could pick up. So I use eight points of flux 3 and error 1. Each weight is then exactly 1/8 and the mean exactly 3, so every centred flux is exactly 0. The box-file refusal test elsewhere used the same q_min > q_max trick. It needs the same treatment: four equal fluxes with error 0.5 and a valid width range, still expecting "no peak in slot 1". I should probably also search the rest of the project for other callers passing reversed widths or negative periods.

The new test should pin down each rejected case with its exact message. It should cover:
- Zero, negative and NaN short periods.
- Negative, zero and infinite long periods.
- Reversed, negative, NaN and unit widths.
- A single bin.

After every refusal it should compare all the stored results against the snapshot from the first valid search. The widest accepted range should print nothing, and a fresh curve given a zero period should print the period error and remain unsearched. The test needs `<limits>` for the infinity.